The project parses small numbers and writes whole files in several places, each with its own slightly different hand-written code. The INI reader has its own profile-style integer reader and its own all-or-nothing save; the watch log, module ID and simulator config code each have their own digit loops. I want one shared set of rules for these so they cannot drift apart. The INI reader must keep its current behaviour: blanks, an optional sign, digits, anything after ignored, 0 when there are no digits, out-of-range values staying outside every byte, and -1 for a missing key.

Today `LeadingNumber` walks a C string. It skips spaces and tabs, takes an optional sign and accumulates digits in a `long long`. Once the value passes `INT_MAX` it pins it one above and stops. So a positive overflow returns `INT_MAX` and a negative one returns `-(INT_MAX+1)`, which is `INT_MIN`. `IniReader::Int` passes `value->c_str()` and returns -1 when the key is absent. `SaveWithKey` sets the key in the parsed text, then writes through its own `QSaveFile` open/write/commit. The other parsers in the project repeat the same kind of digit loops, each with its own length limits, and that duplication is what I want to remove.

I'll rebuild `LeadingNumber` on the shared parsing helpers rather than keep the pointer walk. It will take a `std::string_view` and trim the blanks. It will note whether the sign is '-', drop a sign of either kind, and cut the run of leading digits. An empty run returns 0. Otherwise the run is parsed as a whole number in 0..`INT_MAX`, and a failure there means overflow, so the result is `INT_MIN` when negative and `INT_MAX` when not. That matches the old results, including "-2147483648", which fails the range and lands on `INT_MIN` as before. Whether trimming treats more characters than space and tab as blanks still needs a look. Trailing trimming changes nothing, since whatever follows the digits is ignored anyway. A blank between the sign and the digits still gives 0. Passing the string view instead of `c_str()` means an embedded NUL no longer ends the text early, but anything past the digits is dropped either way.

For saving I'll call the shared whole-file writer and treat an empty returned error as success, dropping `QSaveFile` and its include here. The old comment promised that permissions are kept and that a symlink's target is replaced rather than the link. I need to confirm the shared writer keeps both before I trim that comment. The other callers move too: watch log fields and hex bytes, module ID text bounded by `kMaxModuleID`, and the simulator's number and seconds parsing with its file-problem messages.

Tests should pin down the following:
- " 12abc" gives 12, "-7" gives -7, and "+7" gives 7.
- "", "-" and "abc" give 0.
- A long run of digits gives `INT_MAX`, and the same with a minus gives `INT_MIN`.
- A missing key still gives -1.
- A save that fails to set the key returns false and leaves the file untouched.
- A successful save replaces the file whole.